The password dialogs always treat what is typed as Shift_JIS. When someone types a character Shift_JIS cannot hold, such as "à" or an emoji, Windows quietly swaps in "?" or a look-alike, so the saved password differs from the typed one without any warning. For a protected .tvd file, the dialog should refuse such a character, name it, and suggest using only Shift_JIS or saving as a strong .tvdx file. For a strong .tvdx file, any character should be accepted as typed, and only a broken half-character refused. This applies to both the password prompt and the setup form.

Today TPassForm fills its edit control with win::SetWindowTextSjis and reads it back with win::GetWindowTextSjis in KeepText. The setup form does the same with its password field. Both always go through Shift_JIS. A strong file, though, takes the UTF-8 of the password as its key. So one dialog gives two wrong results: a .tvd password can lose a character on the way to bytes, and a .tvdx password cannot use characters outside Shift_JIS at all. The caller has to tell the dialog which kind of text it is handling. I plan to add a textKind member on TPassForm and a constructor argument on TSetupForm, both carrying a PasswordText value. ShowSetupForm picks Utf8 when records is non-null and records->Strong is set.

I'll put the text handling in free functions: GetPasswordText, SetPasswordText, RefusedPasswordCharacter and TellRefusedPasswordCharacter. Both forms can then share them instead of each having its own copy. The ShiftJis branch keeps the existing Sjis helpers unchanged. The Utf8 branch reads the edit control as wide text and converts it with CP_UTF8 in both directions.

For the Shift_JIS check, the conversion's usedDefault flag is not enough on its own, even with WC_NO_BEST_FIT_CHARS. Not every system reports a look-alike substitution, and "à" becoming "a" is exactly the silent case I need to catch. So FirstNotInShiftJis converts one character at a time to code page 932, converts it back with MB_ERR_INVALID_CHARS, and compares the result with the original. It refuses the character if the conversion fails, if usedDefault is set, or if the round trip does not return the same text. Working per character lets the message name the exact character that was refused. A surrogate pair must count as one character, which is what CharacterEnd handles. For UTF-8 the only impossible input is a lone surrogate half, which has no UTF-8 form. LoneSurrogate catches it and reports "?", since the half itself cannot be displayed usefully.

On OK, the check runs first. If it fails, a warning names the character inside 「」, focus returns to the edit control, and the text is left in place so the user only needs to fix that one character. OnCancel still calls KeepText without the check. That matches the earlier behaviour, but it probably deserves a second look. The setup form gets its own PasswordAcceptable check before OkBtnClick runs. Its confirmation TPassForm has to receive the same text kind, or the comparison between the typed password and the confirmed one would mix encodings.

Passwords pass through temporary wide strings, so I wipe each one that holds the whole text with WipeBytes after use. KeepText also wipes the old passwd before replacing it. This fits the wiping already done elsewhere in the save path. The include of store/secret.h brings in those helpers, and win/message_box.h brings in ShowMessageBox.

Tests should cover these cases. In .tvd mode, "à" and an emoji are refused and the message names that character. In .tvd mode, kana and kanji are accepted and produce the same bytes as before. In .tvdx mode, a surrogate pair is accepted as one character, and SetPasswordText followed by GetPasswordText returns the same UTF-8 bytes. A lone high or low surrogate is refused in .tvdx mode. Finally, the setup form's confirmation step compares both entries in the same encoding.